The custom-drawn list box in the setup wizard says nothing useful to screen readers. Assistive technology can't tell that it is a list. It can't read the rows, learn which row is selected, or follow the selection when it moves with the keyboard or mouse. Users who depend on a screen reader can't make a choice from these lists. The list should present itself as a list with one item per row. Each item should carry its text, selection, focus and on-screen state, and selection and focus changes should be announced as they happen.

CListBox paints its rows itself and keeps its own state: the rows in m_rows, the selected index in m_selected, and the first visible row in m_top. Select updates m_selected, invalidates, and posts a selection notice to the owner, but nothing outside the process hears about it. The base window now answers WM_GETOBJECT from a virtual Describe, plus AccessibleItemCount and AccessibleItemRect. So the list box only has to override these to expose its rows, and call Announce where its state changes. I prefer that to wrapping a real listbox control, which would mean replacing the whole painting scheme.

Item 0 is the list itself, reported as ROLE_SYSTEM_LIST through Facts so it picks up the accessible name and window state. Items 1..n map to row index item − 1, each a list item that is selectable and focusable. The selected row also gets SELECTED, and FOCUSED only while the list window actually holds focus. Rows outside m_top to m_top + VisibleRows() are marked OFFSCREEN and get an empty rect. Visible rows get a rect from their offset times ListGeometry::kRowHeight, starting at kRowLeft and running to the client width. An out-of-range item gets an empty name rather than a crash, guarded by IsRow.

In Select, after the early return for no change, I raise EVENT_OBJECT_SELECTION for the new item. I add EVENT_OBJECT_FOCUS only when GetFocus is this window, so a programmatic selection in an unfocused list doesn't steal the reader's attention. AccessibleItemCount also needs to return the row count; that override should be checked in the header. Tests should pin down the index-to-item mapping, the SELECTED/FOCUSED state depending on focus, the OFFSCREEN flag and empty rect at both scroll edges, and that selection and focus events fire once per actual change.